The machine snapshot always reads at most eight sessions. The limit is buried in the implementation, so callers such as tools or tests cannot ask for a different number. Make the count configurable, both in the default read and in the test sources, with eight as the default.

Today `MachineSnapshot::read()` and `read(const Sources&)` both pass a file-local `kSessionLimit` of 8 to `SessionDiscovery::discover`. The header only mentions "limit 8" in comments. Nothing outside the implementation can see or change that number.

I'll move the constant into the struct as a public `kSessionLimit`, so the header owns it and callers can refer to it. The no-argument `read` gets a defaulted `sessionLimit` parameter, which keeps every existing call site compiling. `Sources` gets a `sessionLimit` field that defaults to the same constant, so existing test setups keep eight. The file-local constant goes away. The discovery lambda in `read` has to capture the parameter so it can use it.

While I'm in that function, `AgentRoots::claudeProjects()` and `codexSessions()` probably return optionals now. When there is no home directory, `read` should fall back to an empty path. A test should set a small `sessionLimit` in `Sources` with more sessions than that on disk, and check that the snapshot holds exactly that many, newest first.